Every item change rewrites the list files synchronously inside the registry, while its lock is held, so slow or failing disk writes hold up request handling. List file updates should come off that path. Start and IOCTL_INIT_LIST must still leave the files on disk when they return.

Today ItemRegistry::RewriteLists calls ListFileWriter::WriteChanged or WriteAll directly under m_mutex. A failure is logged and sets m_bListsStale, so the next rewrite writes every list. I want the registry to hand a snapshot of Contents() and the changed category to a separate updater, probably one that writes in the background. Start and BuildList then flush it, since their contracts promise the files are on disk. I keep ListFileWriter as the plain file writer rather than making it asynchronous itself, so it stays simple to test.

The stale-after-failure rule has to move into the updater. A failed write followed by a single-category submission must still rewrite everything. Here the updater is built from listWriter and passed to the registry, and the test harness is wired the same way. Tests should pin down that the files exist after BuildList returns, that the latest submission wins, and that recovery after a failure writes every list.